The video clip client has two faults. If the player reports the end of a play late, after the next play has already started, that stale report ends the new play and sends its view and end events early. Also, when a downloaded clip cannot be stored, for example because the final move fails, the half-written file stays in the clips folder for good. A late report should be ignored, and a failed store should leave no partial file behind. Separately, the path-escape test looks for the escaped file in the wrong folder, so it cannot catch a regression.

In `PlayAd`, the callback handed to `m_player` only checks that the client is alive and that `m_playing` is set. That catches a player that reports twice in one play. It misses this case: the first play ends, the next `PlayAd` sets `m_playing` again, and then the first play's callback arrives. It passes the check, clears `m_playing`, and sends the view and end events for a play that is still running. I plan to number each play with a counter member and capture that number in the callback. A report then counts only if its number matches the current play. I prefer this to clearing or swapping some shared state, because each callback carries its own identity and the check stays one comparison. In the test, I keep the first play's callback, start a second play, and fire the old callback. It must produce no events. Then the new callback, reporting an incomplete view, must give "view not completed" followed by "end clip-1".

In `Fetch`, a failed write returns at once and a failed `rename` also returns, and neither removes the partial file. I will close the stream before checking it and only rename when the write succeeded. A write failure becomes an error code, so both failures share one path that removes the partial file and returns the same "could not be stored" message. To test this, I put a directory where `Clips/clip-2.mp4` should go, so the rename must fail. The test then expects an error diagnostic, a clip that is not playable, and no `Clips/clip-2.part` left over.

The refusal test checks `LocalFolder() / "escape.mp4"`. But "Clips/../../escape.mp4", resolved under the clips folder, lands in the parent of the local folder. I will point the assertion at `LocalFolder().parent_path()`, so the check really guards against the escape.